When channel 16 is in use, Insert Channel is simply greyed out, and users cannot tell why they are unable to insert. The command should stay available and explain the reason when chosen. Quitting also needs attention: a running radio session should not be lost without a question, and the radio should not be left in programming mode. The unsaved-changes question on quit should work the same way as the app's other save prompts.

In updateEditActions, mnuInsertChannel is enabled only if canInsertChannel(grid, rows.front()) is true. A full table therefore shows a dead menu item with no explanation. I will enable it whenever the grid is editable and rows are selected, and leave the refusal to the insert handler. I still need to check that the handler really calls canInsertChannel and shows the message in the current language. If it did not, the menu would now allow an insert that overflows past channel 16. The empty-selection and read-only cases stay disabled.

askToSaveBeforeQuitting checks history, asks quitQuestion, and on Yes runs mnuAssave_Click and returns true only if the changes are gone. No returns true and anything else returns false. closeEvent is switching to the shared askToSaveChanges(ReplacingCommand::Quit), and it now asks first about a running session. So this function and the shell/FileQuestions.h include can go here, provided nothing else in this file still uses quitQuestion. The declaration in the header has to be removed too. Tests should cover:
- Insert enabled with channel 16 used, with the grid unchanged after choosing it.
- Quit with unsaved changes for Yes, No and Cancel.
- Yes followed by a cancelled save, which keeps the window open.